When a client disconnects mid-command, the busy state can be cleared while that command is still running, or a finishing command can clear busy state that a later command now holds. Commands could then overlap. Each command should free only its own busy state, and only once it has truly ended.

Today the busy state is a plain boolean. `FinishCommand` calls `SetStatus(false)` after the thread ends, and so do `Load`, the scan failure path and `OnClose`. If a client closes, `OnClose` drops the flag while the worker is still winding down. A new command can then be admitted. When the old `FinishCommand` runs, it clears the flag that the new command depends on. Nothing ties a clear to the command that set it.

I'll have `Rule` hand out a token from `TryAcquire` and accept `Release(token)`. `ExecLambda` captures `Holder()` when it starts the thread and passes it to `FinishCommand`, so a stale finish cannot free a newer holder. `OnClose` stops clearing the flag altogether. It only signals and cancels the client's own command, and only while that command's token is still the holder. The reset in `Load` and the one in the scan catch path go, and the flag is probably free from the start. The inline `CBASE64` and unknown-word paths release their own token. The hotplug test acquires a token instead of forcing the flag. A test should check that releasing a stale token leaves the current holder's flag in place.